The stepped-window test fixture still drives time with the old manual-time helper, which counts in raw integers. The other tests are moving to a stepped clock that uses typed durations. This fixture should use the same clock, so every window test steps time the same way.

Today OpenWindow clears the recording mixer, makes a ManualTime, then builds and shows Form1 and waits for it to be exposed. The order matters: the clock exists before the form, so the form's timers probably bind to test time and not the machine's. Teardown resets time_. The fix is to swap the member type and the include for SteppedClock and keep the order as it is, so the clock is still made before the form and still released in teardown. I keep the includes in alphabetical order, so the new header goes after recording_mixer.

The fixture itself calls nothing on the clock. Tests that reach it through time_ and call RunFor, or compare deadlines as int64 values, will have to change. The pacing tests show the new forms: Advance, chrono durations, and an optional NextDeadline. I still need to check each caller of time_. A test should show that the window tests still run on the stepped clock alone, with no real waiting.